Save As on a document that already has a file proposes a name taken from the document's text, such as its first heading, instead of the file's own name. A copy or move should keep the name the user gave the file. Only a new, unsaved document should be named from its text.

Right now prepareSavePanel fills panel.nameFieldStringValue with suggestedDisplayName(), which derives the name from the text. That is fine for a new document, but for one opened from disk it replaces "field notes.md" with something like "A Heading". My fix is to pick the name in a separate method. When fileURL() is not empty, it uses the local file's name. The panel adds the extension itself, so I remove the trailing dot-extension that fileNameExtensionForType gives for the current fileType() and m_currentSaveOperation. I only remove it when the name ends with that extension and is longer than it. Dotted names like "draft.v2.markdown" keep their inner dots. If what is left is empty after trimming, or there is no file, I fall back to suggestedDisplayName(). I add a declaration with a short comment to the header.

The test should drive the real file dialog and read the proposed name. It should cover a new document with a heading, a .md file whose heading says something else, a .markdown file with metadata and a dotted name, a .txt file and an .rtf file. After each Save As, the next proposal should be the new file's name.